A single conversion run object today both encodes files and writes the script of a run, switching on a batch-mode flag, and it also acts on "After conversion" itself, powering off or closing the program. Script writing is moving into its own component, and "After conversion" is moving to the desktop front end. The command-line conversion command has to follow: it should write a script through the script-writing path and convert through the run. Progress output, per-file error reporting, --json lines and signal-driven abort must keep working the same in both modes.

Today `runConversionCommand` builds one `TConversionRun` and calls `Run(items, options, args.scriptFile)`. It does this whether or not a script is wanted. `ConsoleObserver` holds a reference to that run. Its constructor connects `encoderLineRead` to `encoderLine()` and keeps the connection so the destructor can disconnect it. It reads `m_run.ErrorLog()` for the last error lines of a failed file. In `FileEnds` it checks `s.BatMode` to return early when only a script is written, because a script's one line comes when it is written.

The run's `Run` will no longer take a script file, and writing a script becomes a separate writer that shares an error log. So the command can no longer set up one object up front. It has to pick the writer or the run depending on whether a script is asked for. The command probably already has the flag that decides this. The observer can't take a run in its constructor anymore, because in script mode there is no run, and in conversion mode the run lives only inside its branch.

I'll give the observer the `TErrorLog` instead. The command owns the log and passes it to whichever of the two it builds, so `lastErrorLines` reads from it in either mode. Progress following becomes an explicit `Follow(run)`. It stores a pointer and connects `encoderLineRead` with the run as the context object. Qt then drops the connection when the run is destroyed, so the stored `QMetaObject::Connection` and the destructor's disconnect can go. The run is declared inside the branch after the observer, so it is gone before the observer.

A null `m_run` then means "a script is being written". That replaces `s.BatMode` in `FileEnds`, which I'd rather not rely on now that the state probably stops carrying that flag. It also makes the `--json` seconds expression simpler. The script case has already returned by then, so only the validity of `file.started` matters. `encoderLine` dereferences `m_run`, but it is only ever reached through the connection made in `Follow`, so in script mode it never runs.

I'll also reorder the initialisers (`m_log`, `m_args`, `m_terminal`, then `m_problems`) to match the declaration order, to avoid reorder warnings. The stop-signal handling keeps its shape. In each branch, `TCliSignals::received` is connected to that branch's `RequestAbort`, with the object itself as context, so an interrupt while a script is written still aborts cleanly. `JsonRest` and the signal check stay after the branch, and they work off `items` and `stopSignals`. Since the run no longer acts on "After conversion", the command line gets no power-off or close from it. The front end now decides that from the summary, which fits a console tool.

Tests should check several things. A script run from the command line prints no progress lines and writes the script. A failed row in either mode still reports its last error lines from the shared log. `--json` gives one line per row in conversion mode, with a result and a non-negative seconds value, and none from `FileEnds` in script mode. An interrupt during script writing aborts the writer, and no half-written script is left behind. The existing run tests already cover the move away from power-offs, using `RunEndedClean` on the summary.